In the trigger variables window, a variable that was read from the test file cannot be updated if its name holds a character that is refused for typed variable names. Adding it is refused, so the user cannot change its type or initial value. Names already listed should be kept and accepted as they are. Typed new names should still be refused when they hold those characters, and an empty name should still be refused.

Today AddClicked refuses the text in NewName when it is empty or when UnescapedText::Refusal objects to it as a VariableName. The refusal applies even when the name matches a row already in the list. A variable read from the test file can hold characters the rule forbids, and it then becomes stuck. The header now says a text chosen from a list is taken as it stands, and it drops RefusalMessage, so this call site has to change anyway. I look the name up with Row(name). If a listed item carries exactly that text, I skip the character check. Otherwise I take the message from Refusal. An empty name gets its own message, since Refusal probably does not cover emptiness. RefusalOfChoice does not fit here, because NewName is a line edit, not a combo box.

One thing to check is whether Row matches loosely, for example ignoring case. That is why I compare listed->text(0) with the name exactly. A test should pin three cases. First, a loaded variable whose name holds a comma updates its value. Second, the same name typed as a new variable is refused with the VariableName message. Third, an empty name shows "A variable name must not be empty."